In the road test, asking for the cell under a column heading in a given row returns the stored or painted value even when that cell is being edited. What the user has typed but not yet committed goes unseen. A query on the cell under edit should return the edit control's current text, so tests can check typing in progress.

Today RoadTest::CellUnder finds the column whose title matches the heading. It reads the column's type and format and builds the answer from the record, or from MatrixCellDisplayText for type FtSpare28 cells. None of this looks at the window's editControl. While a cell is being edited, its text lives in the edit control until it is committed, so CellUnder reports the old value. Tests that type into a matrix cell and then check it, before any commit, see stale data.

The fix is to check the edit state before any per-type handling. When WinTable[n]->editControl is set and currentField is at or past the matrix's first field, MatrixRowAt maps currentField to a row and column. If those match the requested row and column c, CellUnder returns EditGetText on the control. The MatrixGeometry call then moves up, so the type-28 branch reuses first and cells instead of fetching them again. Fields before first are header fields and must not be mapped to a row. A test should type into a matrix cell, query it before commit and see the typed text. It should also confirm that other cells and type-28 cells read as before.